When the drawing area is very large, such as 6000 by 6000, and memory is tight, repainting it can fail. When it does, the viewer terminates instead of carrying on. A paint should be best effort. A failure to paint must never end the program, and whatever can be painted should still appear. The part of the picture already computed should show over the unpainted background. We also need a test that reproduces this under a real memory limit, so the behaviour cannot quietly regress. Big areas are a normal use of the viewer, so this matters in practice.

Today `on_draw` wraps the whole picture in one pixbuf, sets it as the Cairo source, and fills a rectangle the size of the picture. At 6000 by 6000 that means a surface of about 144 MB. Cairo reports a failed allocation as `std::bad_alloc` from the next call on the context, and an exception leaving the draw handler ends the program. Two things need to change in the area's drawing code. Painting should cover only the dirty region, a tile at a time, so one paint needs little memory. The picture and outline painting should also sit inside a catch, so a failure leaves what was already painted and waits for the next paint.

This file only needs the test, and the test has to cause real memory pressure rather than simulate it. I cap the address space with `setrlimit(RLIMIT_AS)`, but that limits the whole process, so it must run in a child. I use a death test with the "threadsafe" style, which re-runs the binary and is probably needed because of the toolkit's threads. The child first resizes the area to 6000 by 6000, sets the iterations to 1, and clicks run with an idle callback that stops the run, so the bottom line gets computed. It then reads its current size from `/proc/self/statm` and sets the limit 32 MB above that. This is far below the 144 MB a whole-picture surface needs, even allowing for the allocator keeping up to 64 MB in reserve. Finally it calls `redraw` and pumps events.

The child reports through `_Exit` codes so a failed step is identifiable. A failed resize exits with 3, an unreadable statm with 4, and a refused limit with 5. Status 6 means a bottom-row pixel in a 64 by 64 offscreen corner differs from `picture_at`, and 0 means success. The parent expects status 0, which rules out both a crash and a blank paint. The address sanitizer cannot run under an address limit, so the test is skipped in that build. `resize_area`, `offscreen` and `picture_at` probably come from the test harness header.

The new calls need `<sys/resource.h>`, `<cstdio>` and `<cstdlib>`. Whether `sysconf` is already declared through existing includes still needs a look.